Printing a multi-page job, or a PDF, is slower than it should be. Every new page device starts with an empty font cache, so a calendar that prints the same labels in the same few fonts on every page measures and shapes them again on each page. Also, every rectangle forces all pending labels to be drawn at once, even when the box is nowhere near them. A page of boxes with a label in each therefore draws text one label at a time between the boxes. Font and shaping work should carry over between the pages of one job. Rectangles should only force pending text out when they could actually overlap it, and the output must look exactly as it does today.

Today QtCanvasDevice keeps its own `faces_` map, keyed by PrintFont. Each Face holds a QFont built by ToQFont, a QFontMetrics, and a per-text cache of ShapedText filled through a QTextLayout. That cache lives and dies with the device. A PdfPageDevice is built from a PdfDocument, probably one per page, and DefaultPrinterFactory makes a fresh QtPrinterDevice on every call. So every page starts cold and repeats work the previous page just did. Separately, Rectangle calls FlushTexts before anything else, so the batching that HeldTexts gives labels collapses whenever a box is drawn.

For the cache, I want the face store to outlive a single device without becoming global. A process-wide static would be simplest, but faces are measured against a paint device. A printer and a PDF writer need not share a resolution, and a static cache would also never be released. Scoping it to one job fits: the PdfDocument owns one store for all its pages, and the printer factory's lambda captures one that every device it makes shares. I'll move Face, ToQFont and the shaping into a separate shared type held by `std::shared_ptr`. The device constructor defaults to a fresh store, so a device built alone behaves as before. PdfPageDevice passes `document.faces_` up, and QtPrinterDevice takes the pointer in its constructor.

The face gets accessors for height, ascent, leading and the QFont, and shaping takes the measuring device explicitly because the store no longer belongs to any one device. Qt's leading may be negative for some faces, so the clamp to zero that TextMetrics applies now has to live in the face's Leading. Otherwise the reported metrics would change. The device still keeps its mutable `face_` pointer into the store, cleared by SetFont as before. Pointers into the store's map need to stay valid as other fonts are added, which a node-based map gives. I still need to check that the new store actually uses one.

For rectangles, I'll build the box first and normalize it, since callers may pass corners in either order. Then I take its aligned rect, grow it by the outline width, and ask HeldTexts whether it WouldCover anything. I use the same quarter-height slack that TextOutOpaque uses, and flush only if it would. The outline width is `max(penWidth, 1)`, matching the pen, because a zero pen width still paints a line. Every held text is in `font_`, so CurrentFace's height is the right measure. I'll skip the check entirely when nothing is held, so a rectangle never builds a face for no reason.

Deferring labels past a box reorders drawing. That is harmless only when the box cannot touch them, and a gray-filled box under a label is exactly the overlapping case, which still flushes first. The patch for held text is already the white-filled label rectangle, so the margin on both sides keeps boundary cases conservative.

Tests should check that two pages of one PDF document report identical TextExtent and TextMetrics for the same text, and that a standalone device still works with its own store. The leading must never be reported as negative. A rectangle drawn over a held label must flush the label first, leaving the box painted on top of it. A rectangle well away from held labels must leave them held until a later flush. The tests should also cover reversed corner coordinates and a pen width of zero, whose outline just touches a label.